The data inspector reports only how the game reads a data file. It cannot tell me the frame data of a class's attacks: startup, active frames, recovery and advantage on hit. To get those today I have to work them out by hand from frame ticks, stun and the stats, or watch the game. I want the inspector to print a class's frame data, or that of one stance of it, for every attack the class can reach. The rate should be adjustable and the output should be available as JSON. A class or stance the data lacks should fail with its own exit status.

Right now main accepts exactly two shapes of command line. One is a single FILE. The other is --strict followed by FILE, detected by checking whether argc is 3 and argv[1] is "--strict". The path is always taken as the last argument. Any other shape prints the one-line usage and returns 2. After loading, the program always builds the JSON data report. That hard-coded argument check cannot grow to take options with values, so I need a real argument reader before I add a frame-table mode.

I am adding a small Arguments struct and a readArguments function that walks the words once. --strict and --json are plain switches. --frames and --fps each take the next word, and only when one exists. --frames rejects an empty value. --fps must parse completely with strtod, and the value must be greater than 0 and at most 10000; that last check also turns a NaN away. Any other word starting with "--" is a usage error. So is a second bare word, since there is exactly one path. --json and --fps only mean something for a frame table, so I reject them without --frames. That check compares fps against the default of 50, which means an explicit "--fps 50" alone slips through. That seems acceptable. The usage text gains a second line for the frame form, and usage errors still exit with 2.

The frame table itself belongs in its own unit, frame_table.h, whose printFrameTable takes the CLASS[:STANCE] string, the fps and the json flag, and returns the exit status. I am not parsing the stance split in main. The exit-status comment above main documents status 4 for a class or stance the data does not have. The table has to run after finishAnimations and buildSelectableList(1), so the attacks and selectable classes match what the game sees. It also has to run before the JSON report is created. On that path I still call clearGameData and endRuntime before returning, so cleanup matches the normal exit. Warnings and --strict keep their existing handling before this point; I still need to check whether the strict status should override a frame table, but I am leaving that order as it stands.

The in-game viewer is gaining a frame-data line toggled with F, and its test works the Duelist Knight thrust out to "4/3/9+11". The command-line table should probably share the same computation so the two cannot disagree. That needs a look in frame_table.

Tests should pin down the argument rules. A flag with no value is rejected, as are a bad or zero --fps, --json without --frames, an unknown option, and two paths; all of these exit 2. They should also pin down that an unknown class or stance exits 4. Finally, the Duelist:Knight thrust should report the same numbers the viewer test expects at the default 50 fps.